In the voucher-type choice panel, pressing Enter does nothing; the user has to click 确定 to accept the choice. Enter should confirm the chosen voucher type, the same way it is meant to work on the other small confirm panels.

In buildTypeChoice, Panel_pzlx holds two radio buttons in GroupBox6 and a pair of buttons: Button_pzlx_qd (确定) and Button_pzlx_qx (取消). Nothing marks 确定 as the panel's default, so Enter has nothing to trigger. The calibration, organisation, password and search panels each get the same fix, setDefaultButton on their confirm button. That points to the working-panel type offering setDefaultButton, so I call it on Panel_pzlx with Button_pzlx_qd. I don't wire up a key handler for this one panel, because the shared mechanism keeps the panels consistent.

I set the default right after Button_pzlx_qd is created, so the pointer is valid. 取消 stays as it is, and Escape handling is a separate matter. A test should show that Enter on the open type panel, with a radio button focused, fires the same handler as clicking 确定, and that nothing else in the form reacts to that Enter.